When a full disk interrupts saving the library, the library on disk must stay as it was and the user must get the reason in German, just as exporting already behaves. Tests in more than one file need a way to simulate a full disk.

This test file defines its own `FileSizeLimit` guard. While the guard lives, it lowers the soft `RLIMIT_FSIZE` to a given byte count and sets `SIGXFSZ` to ignored, so an oversized write fails the way it would on a full disk, even when the tests run as root. Its destructor restores the old limit and the old handler. The library store now needs the same simulation to prove that a failed save leaves the stored file untouched. I don't want to copy the class, so I'm moving it unchanged into a shared support header under `tests/support`, in `tandrel::testing` next to `RecordingOpener`. This file then uses it through a using-declaration.

The guard's behaviour must not change, because the exporter tests here already rely on it. I still need to check whether the `<csignal>` and `<sys/resource.h>` includes are still needed in this file. The new library store test should cap the file size at half the stored library. It should then check four things. The error begins with "Bibliothek konnte nicht gespeichert werden: " and contains "Datei zu groß". The file on disk is byte-for-byte the earlier one. Reopening the store still shows 20 reels.